Today any screen can put a frame addressed to 0 on the line. Address 0 is the network broadcast: every instrument obeys it and none answers. So a screen with a stale or zero address can silently reconfigure every instrument at once, and the user then just sees a no-answer timeout. Only screens built for broadcasting, and the frame tools where the user types the whole frame, should send to address 0. Every other frame to it, or to an address no byte can hold, should be refused before anything is written, and the failure should name the address.

Right now `send` refuses only an empty frame, returning `BadFrame` with the comment "a builder that had no address for it". Its third parameter is unnamed and unused. Nothing looks at the first byte, so a frame to 0 from any screen goes out. `textoFalha()` knows two causes only, the port's text when `semPorta()` or Msg044 otherwise. `avisarPortaRecusada()` only speaks about the port. A refused address therefore ends up as a plain "no answer" box, which misleads the user.

I want the decision in the link, for every path a frame takes: `TxFr`, `TxBytes`, `TxFrsCRC` and `TxRxDireto`. Leaving it to each screen would mean remembering the check in dozens of builders. Opting in per call would mean threading a flag through every send signature, and the spare bool on `send` suggests doing just that. A scoped guard on the link is cleaner. It sets a `difusao_` flag and restores the previous value on destruction, so nesting works. It also takes a `permitida` argument, so a screen like the RTC one can allow the broadcast only when its box is ticked. The frame tools get a `quadroDigitado` option in `LinkOptions`, because there the user typed the address byte and it must go out as typed. The refusal gets its own `TxResult::EnderecoInvalido` and `Direto::EnderecoInvalido` values, so screens can tell it apart from `BadFrame` or a port failure.

The failure must name the address. There are three sources of that name. A zero byte gives "0". An empty frame, from a builder that had no byte for the address, gets the shared instrument address, so `LinkHost` needs a virtual `enderecoCompartilhado()` with an empty default. A typed address field that does not parse as a byte, such as "256" or "-1", should be named as typed. For that, `TxFr` has to learn which field failed to parse. If it was field 0, and this is not a frame tool, it is an address refusal rather than `BadFrame`. I keep the refusal and the name in `enderecoRecusado_` and `enderecoNome_`. The next frame that goes out clears the flag. `textoFalha()` then returns "Endereço do instrumento inválido: " plus the name, and `avisarPortaRecusada()` shows that text in a box titled Msg082 and returns true. A `semEnvio()` accessor covers both "nothing went out" causes.

One edge case is offline mode with the port not configured. There the frame is only recorded into a download file, and the replay puts the address in front, so the address check must not apply. `send` should check the address only when the frame is really bound for the line. Another is that a refused frame awaits no reply. `RxFr` afterwards should fail at once rather than wait out the timeout. The status panel should still show the address text.

The callers need a look. The broadcasting screens (the address query, the network reset and clock, the LYS pre-configuration and restart) must each open the guard around their sends. The RTC screen should open it with its broadcast choice and show `textoFalha()` in panel 1 on `EnderecoInvalido`. `frmCfgC01::cmdLcfg_Click` should refuse with Msg083 when `TxRxDireto` reports the address. Other screens that test `BadFrame` for empty frames probably need revisiting too.

Tests should run one parameterized case over all four send paths. Outside a guard each path writes nothing, sets `enderecoRecusado()`, gives the exact text for 0, makes `RxFr` return immediately, and shows one box. Inside a guard exactly one frame with first byte 0 goes out and the flag clears. After the scope ends the path is refused again. The existing empty-frame test changes to expect `EnderecoInvalido`. A separate test checks that unparseable address fields are named as typed.